After opening a project file or undoing, a point's leg line can keep the word it had before (say "arc") instead of going back to "as all legs". The file or undo step never set it, so the old value leaks through. Reset must clear it, so the route matches what was loaded.

resetNewKeys walks the non-standard keys and stores each key's default into its one slot, or every point slot for per-point keys, before a read or undo fills in what it has. The default comes from parsing row.def through readKeyValue. For a Word key whose default is the empty string, that call probably yields no value, because empty text reads as "nothing given". The loop then skips the key entirely. The per-point path word is such a key, since empty means "as all legs". So whatever word a point held survives any file or history state that does not mention it.

I would rather not change readKeyValue itself. Elsewhere an empty read likely still has to mean "not given", and that should stay. Instead I special-case it here: a Word row with an empty def gets an empty QString as its default. Word keys with a non-empty def, and keys of other kinds, behave as before. A test should set a point's path to "arc", then load a file without that key, or undo past the edit, and check that the point's path is empty again.